Each macroblock's deblocking record holds a private copy of its motion data. That copy duplicates what the picture's own motion record already holds. It makes the per-macroblock deblocking array larger and adds a copy for every saved macroblock. The deferred deblocking should read motion from the picture instead and give the same filtering result.

Today H264DecDeblockMb carries an H264MbMotion alongside the H264MbInfo. H264DecSaveDeblockMb copies the current neighbour's motion into it, and SaveInlineTail copies it out of ctx->motion[curPic->bufferIndex] at the field-adjusted position. The only consumer I know of is DeblockOne's cross-slice edge path (idc 0), which hands r.motion and left/top motion to H264MbEdgeStrengths. That data already lives in the picture's motion buffer, so the copy is redundant. Keeping the copy in sync with the buffer is also something I'd rather not maintain. If anything else reads the motion field, the build will probably tell me.

I plan to drop the field and the two copies. In DeblockOne I'll index ctx->motion[pic->bufferIndex] the same way SaveInlineTail did: x plus ((y << field) + bottom) times widthMbs. The left neighbour is m - 1. The top neighbour is m minus a row stride of widthMbs << field, because in a field picture consecutive field rows are two frame rows apart. A test should check that deblocking across slice boundaries gives the same output as before, for frames and for both top and bottom fields.